When a large script is opened, the main window freezes until the whole file has been read into the interpreter. It does not repaint, its timers stop, and the desktop may flag it as not responding. The window should keep repainting and answering the desktop while a script is read. Nothing should act on a half-read script, such as a Run pressed in the viewer or a worker's notification. A request to close the window during the read should be refused.

LoadScript calls m_processor->openScript directly on the GUI thread, so a long file holds the event loop for the whole read. I can reuse the Signaller message pump that the site data load already uses. I install a pump that processes events while excluding user input, so painting and timers keep running but no clicks arrive. Signaller::setMessagePump has to return the pump it replaces, so a read that happens inside another load's pump can put that pump back. FormCloseQuery also has to refuse a close while m_readingScript is set, the same way it does during m_cobsLoading.

Letting events through means worker notifications could reach Dispatch and act on a script that is only partly read. I split Dispatch into a gate and route. While reading, and also while earlier held notifications are still waiting, everything except WM_SCRIPT_LINE_LOADED goes into a deque so the original order is kept. Once the read ends, one held notification is released per turn of the event loop through a queued invoke. Releasing them one by one means a handler that opens a modal box does not stall the rest of the queue. A window that is already closing reads the script directly, with no pump. A test should start a multi-pump-length script read, press Run meanwhile, and check that the run begins only after the last line is in and that a close attempt during the read is refused.